A page that is busy for a while (long-running calls, or a poll that queues behind its other requests) loses download progress events. Once a paced producer has waited its full patience on a full backlog, every frame still holding that backlog is thrown away, even frames that are still asking, just slowly. Only frames that have truly stopped asking should be let go. A frame that keeps polling, however slowly, should get every event. Memory should stay bounded by how much is actually queued, and handing a batch to the page should not cost the main thread a join over thousands of strings.

Today `EventHub` keeps each channel's queue as a `std::vector<std::string>`, one serialized event per entry. `emit_paced` counts entries against `max_queued` (4096 by default) and calls `drained_.wait_for` once with the whole `patience`. If the predicate is still false when that returns, every channel at or over the limit is collected and passed to `drop_channel_locked`. So "gone" really means "still full after `patience`". A frame whose poll is merely delayed, for example by sitting behind its other calls or by a page busy elsewhere, looks exactly like a dead one, and it loses its channel and every queued event. `take` then swaps the vector out and builds the `[...]` answer on the calling thread, which is the main thread, with one allocation per event beforehand.

I need a real signal of liveness, not a proxy. Each `Channel` gets a `last_poll` time from a steady clock. `poll` sets it, and so does `take`, because a frame that takes is also asking, whichever thread answers for it. It is also stamped when `listen` first creates the channel. Without that, a fresh channel would carry a default time point and look ancient to the first paced producer. `try_emplace` returns whether the entry is new, so I only stamp it then and leave an existing channel's time alone.

`emit_paced` becomes a loop: while `backlog_locked` reports a full channel, wait on `drained_` for `patience / 4`, then drop only those channels that are full, have no `waiting` waker, and have not polled for at least `patience`. A parked poll means the frame is asking right now, so it must never be dropped. Waiting in quarter slices lets a dead frame be noticed within roughly `patience` of its last poll without giving up on live ones. `take` still calls `notify_all`, so a drain wakes the producer early. A frame that polls every few seconds keeps everything, at the cost that the producer may wait as long as the page is slow. That is the intended pacing.

For the bound and the cost, I keep each channel's queue as one string already in the shape `take` returns: '[' on the first event, ',' before each later one, and each event appended in place. `take` swaps the string out, answers "[]" if it is empty, and otherwise just appends ']'. Counting entries no longer works, so the limit becomes bytes (`max_queued_bytes`, defaulting to a 4 MiB constant in the header). `backlog_locked` compares `queue.size()` against it. A separate `events` counter, bumped in `publish` and reset in `take`, keeps `queued_events` meaning what it says. The header comment on `emit_paced` needs rewording to match the new drop rule.

Edge cases: the byte size includes the leading '[', which is negligible. A single payload bigger than the limit still gets queued, because the check happens before publishing, not after. Callers that passed an explicit count as the third argument would now be passing bytes, so the callers of `emit_paced` need a look.

Tests should pin down four things. A frame that keeps polling, but more slowly than `patience`, still receives every event. A frame that never polls after listening is dropped once `patience` has passed and the producer carries on. A frame with a parked poll is never dropped. The producer blocks at the byte limit. `take` should return "[]" for an empty channel and a well-formed array otherwise, and `queued_events` should count events, not bytes.